The initializer table of width cases in the NoteWidth test is not aligned the way the project's formatter lays it out. The columns do not line up, so a format check flags the file. The wanted outcome is formatter-clean layout with no change to the cases themselves.

The cases array in the NeverBelowTheExactWidth test is laid out in three columns of braced pairs. The third row holds the widest entries, {1, 1 + 1e-12} and {2.5, 1e300}, and the first two rows are padded narrower than that row needs. The formatter aligns each column to its widest cell, so it wants one more space after {-1, 0.1}, and after {0.7, 1e-3}, so they line up with the last row. Reflowing the table some other way, such as one pair per line, would go against what the formatter produces and would leave the check unhappy.

Only whitespace changes. The nine pairs, their order and the loop over them stay as they are, so the test's coverage does not move. The same cleanup probably belongs in the other files the formatter flags, such as the wrapped new_mblk cast in nlvshift and the nfree comment in Presolve. Nothing new needs testing. The test should still pass, and the format check should report this file clean.